When the filter's window opens from GIMP in interactive mode, it has no tie to the image's window. The window manager treats it as a stray top-level window that can fall behind GIMP, and the image's window still takes clicks while the filter is open. The filter's window should belong to the window of the image it was chosen for. It should stay above that window and block its pointer input until it closes, the way a modal dialog does on Windows.

Right now the session record always gives the module a platformData with no window: the host sets `platform.hwnd` to nullptr. The header comment in this settings file also says "no window". A filter, and our own UI binding under it, therefore has nothing to parent its dialog to. The GIMP front end can learn the image display's X window id. I need a way to carry that id through `SessionSettings` into platformData.

I'll add `parentWindow` as a `uintptr_t` defaulting to 0, so filterhost and every other caller keep the old behaviour without changes. The value is opaque: an X window id on X, an HWND on Windows. That way the host just reinterprets it into `platform.hwnd` and doesn't need a separate field per platform. The GIMP side fills it in only for a dialog run, and it gets 0 when there is no valid display.

On the X binding side, a dialog with no parent of its own takes the host window. It becomes transient and modal for it, and an input-only cover window sits over it. Requests on the foreign window must survive that window having gone away, so errors there are counted quietly. A test should check two things. With 0, platformData's window is null. With a nonzero id, that id reaches `platform.hwnd` unchanged.